Today the device tells the page full host paths: a caught picture's file name, the file picked in the open and save dialogs, the chosen directory, and the storage path for each type all come back as absolute locations on the host. A page has no need to know where the data folder lies on the host, and it should not learn it. Every path handed to the page should instead be given relative to the data folder, with forward slashes, and "." for the folder itself. The page should be able to send that same text back and reach the same file.

Right now every spot where the device hands a path to the page just calls string() on an absolute path. WritePicture puts file.path() into the CatchOnePicture arguments. SelectOpenFile and SelectSaveFile do the same for FileName, and SelectDirectory puts options_.data_dir itself into PathName. GetStoragePath adds the default folder name onto data_dir. SetStoragePath stores the resolved absolute path, so a later get returns the host location too. The cause is the same everywhere: nothing turns an internal path back into the form the page uses.

I want one helper next to ConfinePath that does the reverse of it. It makes root and path weakly canonical, takes the path lexically relative to the root, and returns the generic string, which gives forward slashes on every host. The root itself does not give an empty result, since lexically_relative gives "." for that case. A path that comes out empty or starts with ".." lies outside the root, and for it I return only the filename, so no host folder leaks. Patching each caller with its own string trimming would be simpler at first, but the callers would drift apart and miss cases like "sub/../a.jpg" or a root with a trailing separator. I also need the round trip: ConfinePath applied to the shown text should land on the canonical file again.

For storage, GetStoragePath's default can just return the bare folder name, because it already is relative to the data folder. SetStoragePath should keep the page form of the confined path, so a get after a set returns what the page expects, for example "q/r".

The helper's tests should cover the root, giving "."; a plain file; a nested file; a path holding ".."; a path not yet created; and a path outside the root, where only the last part comes back. For paths inside the root they should check that ConfinePath brings the shown text back to the canonical file. The device tests should expect "pictures/picture-1.bmp" in the picture notice, "b.json" and "out.json" from the dialogs, "." for the directory, "recordings" as the type 1 default, and "q/r" after it is set.